Two pen-drawing problems in the EMF player. First, a CREATEPEN record whose style is PS_ALTERNATE or PS_USERSTYLE currently draws as a dashed line. Those styles belong only to EXTCREATEPEN, so such a pen should draw solid lines. Second, a wide pen with round or square caps and a dash pattern whose gaps are tiny next to the width looks solid anyway. Drawing it dash by dash still costs a wide cap per dash, so it should be drawn as one solid stroke.

Right now the legacy pen reader masks the style with PS_STYLE_MASK and keeps the value. A CREATEPEN with PS_ALTERNATE therefore reaches the stroke setup and gets a dash pattern. A PS_USERSTYLE pen has no user array there, and whatever that leaves in `dashes` gets passed to cairo_set_dash whenever it is non-empty and dash_ok accepts it. I plan to map any style above PS_INSIDEFRAME to PS_SOLID at read time. Doing it there, and not in the stroke code, keeps EXTCREATEPEN pens able to use those styles.

The second problem sits in the stroke setup. With a butt cap the gaps always show. With round or square caps, each dash grows by the width, so a gap of no more than width/8 closes up visually. Such a pattern should fall back to solid, and that also avoids the per-dash cap cost. The check covers the odd-indexed entries. When the pattern has odd length, cairo repeats it with the roles swapped, so every entry counts as a gap. One gap wider than width/8 is enough to keep the dashes. For the test, a zero-width PS_ALTERNATE pen drawn along y=100 must darken every one of the 180 pixels from x=10 to 189.